Filling the channel list on the TV page is slow for pages with many channels. Today every single channel row is added on its own and window events run after each one, so a long list takes noticeably long to appear. The channel list should fill about as quickly as the EPG list does. It should stay responsive while filling, and it should still stop cleanly when the user clears or refills the grid partway through. Painting must come back on in that case, and the fill must report that it stopped.

FillChannelRows currently calls grid.AddRow() once per channel and writes the cells. When a yield callback is given, it runs that callback after every row. It then compares grid.ClearCount() and grid.Rows() with what it expects, and if either differs it re-enables redraw and returns with result.stopped set. So a page of channels costs one model insert and one event pass per row. The EPG fill already avoided this: it adds rows a batch at a time, writes them one by one, and lets events run only between batches, so a click never lands on an unwritten row. That logic is being moved into a shared RowBatches helper, and I want the channel rows on the same path rather than copying batch bookkeeping here.

With the helper, the loop asks for rows.NextRow(). A row number of 0 means the events run between batches took the grid away. In that case I restore redraw, mark the result stopped and return, and a small stop lambda keeps those three steps in one place. After the loop I also check rows.Stopped(), as the EPG fill does after writing its records. I expect that check to let events run once more and to catch a clear that happens after the last batch. The helper tracks the clear count itself, so the local clears snapshot is no longer needed.

One edge case is an empty page. Before, an empty list never yielded. I only want to construct the batches and do the final check when there are references and their count matches the names, so an empty or mismatched page just leaves the grid cleared. Tests should cover several cases. A full fill should write every channel with the running channel's look. A fill whose grid is cleared between batches should report stopped with redraw back on. An empty page should not run the yield at all.